The Bursts benchmark only reports how late the first and last cues of each burst arrive. When the last-cue deadline is missed, the numbers cannot show whether each individual send is slower than the wire allows or whether the delay builds up some other way. I want the report to show a typical per-send cost next to its wire limit.

Today the loop over show.LatenessMs puts every cue at position 0 within a burst into first and every cue at position BurstSize - 1 into last. The counters then report last_max_ms against last_target_ms, which is BurstSize * SendMs + 3, and last_limit_ms, which is (BurstSize - 1) * SendMs + PauseMs. A high last_max_ms adds up the whole burst, so it cannot tell us whether one send costs more than SendMs. The per-send cost is hidden in the gaps between neighbouring cues of the same burst, so I collect those gaps in the same loop. For each index whose position in its burst is not zero, I take LatenessMs[i] minus LatenessMs[i - 1].

Skipping position zero keeps a gap from ever spanning two bursts, and it keeps i - 1 from going below zero. I use the median, not the maximum, because one scheduler hiccup should not hide the steady cost of a send. I put it next to a SendMs limit so the two can be read side by side. These are counters for reading only. The Verdict condition stays as it is. If BurstSize is 1, sends stays empty, so I should check how Percentile handles an empty vector.